After the graphics device starts up, background and sprite images have no GPU textures, so anything that draws them has nothing to render. Textures for both resource types should exist once graphics initialization finishes and before the first frame begins.

GraphicsStep currently brings up the Direct3D device with GR_D3D_Init at 640x480, sets interpolation from opt_interpolate, and then goes straight to GR_D3D_Start_Frame. Nothing in between turns loaded background or sprite image data into device textures. Texture creation probably needs a live device, so it can't happen at resource load time, which is why the step is missing. I'll call Background_InitTextures and then Sprite_InitTextures right after the interpolation setting and before the first Start_Frame. That keeps them inside the success path, after the early return when GR_D3D_Init fails, and tags each one with a TraceWrite in the same style as the other steps.

Both functions and their headers, resources/Background_Main.h and resources/Sprite_Main.h, still need to exist or be checked. I still need to confirm how each one handles resources that have no image data, and whether it has to come after interpolation is set. These calls return nothing, so a failure here won't abort init the way GR_D3D_Init does. A test should check that every loaded background and sprite has a texture once GraphicsStep returns true.